The converters that split their data into chunks and work on them across threads each decide for themselves how many threads to use, and they disagree. This writer reads its thread argument as "extra threads beside the caller", with its own default and a cap of nine, while the ASCII reader reads the same kind of argument as a total, with a cap of eight. A user passing one thread setting gets different parallelism depending on the format. The chunk pipeline also lives under the SDF code although other formats use it. One consistent meaning of the thread setting is wanted, shared by every converter.

Today `DataSection::prepare` takes an `extra` count and works out `threads_` as `std::clamp(extra, 0, kMaxThreads - 1) + 1`, with `kMaxThreads` set to 9 in this file. `convert` sends a negative `threads` to `default_extra_threads()`, which asks `std::thread::hardware_concurrency()` and returns the processors minus one, capped at eight. The ASCII reader handles the same input differently. It treats a negative value as the full `hardware_concurrency()` and clamps the total to 1..8. The X3P writer copies this file's "extra" rule and keeps its own `kMaxThreads` and `kMaxSlots`. So the same user setting means different things, and three files repeat the limit logic.

The cause is plain duplication. Each converter grew its own copy of the policy around a pipeline that sits in `sdf/` under `sdf_detail`, even though the X3P writer depends on it too. I want one helper, `u_working_threads`, declared in the platform's threads header. It turns the caller's setting into a count of working threads, negative meaning the default. I also want `run_chunks`, `ChunkJob` and the slot limit to live in `platform/chunk_pipeline.h` outside the SDF namespace. This file then passes `threads` straight through. `prepare` takes that value, calls the helper, and keeps only the job-specific rule, which is never more threads than there are chunks and at least one. Slots stay at two per thread.

I could keep the per-file functions and only make them agree, but they would drift apart again, and the argument's meaning belongs in one documented place. I could instead fold the chunk-count limit into the helper, but that limit depends on each job. The ASCII reader, for example, drops to one thread when the section fits a single chunk. So the helper answers only "how many threads may work", and each job narrows that further.

The edge cases are a count of zero values, where `prepare` and `find_offset` are skipped and `offset()` still has to return its initial value, and files with fewer chunks than threads. The `std::max<std::size_t>(chunks_, 1)` guard stays. A negative setting now reaches the helper directly, so I need to confirm the helper maps it to the hardware default, caps it, and never returns zero. Otherwise `n_slots_` would be zero. The slot arrays here probably size themselves from the shared `kMaxSlots`, so that constant has to cover twice the helper's cap. This matters because the ASCII reader's comment bounds its memory at 16 slots of 768 KiB. Since `prepare` returns false on refused buffers and `convert` maps that to `ERR_NO_MEM` at the read stage, that path stays as it is.

Beyond this file, the include moves to `platform/chunk_pipeline.h` and the `sdf_detail::` qualifiers go away. The `<thread>` include drops because nothing here asks for the processor count any more. The X3P writer and the ASCII reader need the same switch. The callers that build the thread argument, probably the command-line and library entry points, need a look. A value that used to mean "extra" now means the working total, so any caller that passed 0 for "just me" has to be checked for what the helper does with 0.

Tests should pin down that the converted output, ASCII and binary alike, is byte-identical for settings 1, 2, a large value and -1. They should cover a section smaller than one chunk, an empty data section, and a setting far above the cap. A test of the helper itself should fix how it maps negative values, 0, 1 and large values, so that the converters cannot drift apart again.